When a save fails in the drawing editor, the user gets only the bare "File Error" box. It does not say which file could not be written or why, so nothing points to the fix: a read-only folder, a full disk, a missing drive. If the drawing folder cannot be written at all, nothing warns about that up front. The user edits away and then gets a fresh, unexplained error on every save. Opening a collection in an unwritable folder should warn once, before any edit. Each failed save should name the files that failed and give the system's reason.

Right now every write failure in this file ends in `TellMessage(d.talk, 11)`. That happens in `LoadCell`, when the new-cell dialog or the index write fails. It happens in `WriteCurrentCellFiles`, when `SaveRefsOfCell` or `SaveObjectsOfCell` fails. And it happens in `SaveCellState`, when `WriteCellIndex` or `StoreRankView` fails. By the time the result reaches these callers, the file path and the errno are gone. The callers only see a nonzero return, so they have nothing better to show.

The writers now record each failing target once, with `strerror` text, in a thread-local list. `TakeWriteFailures` drains that list. A new `TellWriteFailures` in the message table builds "File Error ... Unable to Write <path> (<reason>)" from it, one line per file when there are several. I use it at each failure site.

The care is in when to drain. The list holds whatever failed since the last take, so each operation must clear it before its own writes start. Otherwise it would report a stale failure from some earlier write that nobody checked. `SaveCellState` needs this most, because backup writes happen before it and their results are never looked at. So I call `os::TakeWriteFailures()` at the start of `SaveCellState`, of `WriteCurrentCellFiles`, and before `NewCellDialog` in `LoadCell`.

In `WriteCurrentCellFiles` I set a flag instead of telling at once. That way one box covers every file that step wrote. The flag is only for write failures; the other refusals (messages 6 and 7) keep their own boxes. In `LoadCell`, `added == 0` still means message 19, and only the failing case reports writes. When the index rewrite fails there, the rollback `WriteCellIndexFile` runs before the tell. So its failure, if any, probably shows up in the same list, which seems acceptable. If nothing was noted, for instance when `StoreRankView` fails for a reason other than a writer's, `TellWriteFailures` falls back to the bare message 11. Each save path still says something.

For the read-only folder, I could leave it to the first save. But the user would then meet the error only after editing, and again on every save after that. Instead, `OpenCellCollection` probes with `os::CanWriteFolder` right after `collectionOpen` is set. If the probe fails, it shows one box with the folder and the reason, saying changes will not be saved. When `d.folder` is empty, the folder to name is `os::CurrentFolder()`; otherwise it is the native path. This box only warns. The collection still opens, and the function still returns 1.

Tests should check several things. Opening in an unwritable folder gives exactly one warning naming the folder. A save that fails there names the file and the `strerror` reason. A failure left over from an unchecked earlier write is not reported by the next save. A failure with no noted write still shows plain message 11. The writer-level test already checks that each writer's file is noted once with the system reason, and that taking the list empties it.